Several GUI test suites each repeat the same setup: a private settings folder, pointing Qt's user settings there, installing the settings store, silencing the link button, and undoing all of it afterwards. Each also has its own copy of the helper that opens the stored settings. This should be defined once and shared, so the suites cannot drift apart.

Today the main dialog test keeps a TestFolder in initTestCase. It then calls QSettings::setPath for the native user scope, hands UserRegistry a CQtSettingsStore, and sets a no-op link opener on CImageButton. cleanupTestCase resets the store and the opener by hand. The properties dialog test does the same. The window texts test does most of it, but it never sets the link opener. Both dialog tests also define an identical Stored() that opens the "Orbelle"/"Zanvo" settings. With copies like these, one suite can forget a step or the matching teardown.

I'll put a small RAII class in the shared test helpers. Its constructor creates the folder, sets the path, installs the store and sets the opener. Its destructor clears the store and the opener. Stored() will be declared and defined once alongside it. Each suite then holds a unique_ptr to the new class and resets it in cleanupTestCase. Resetting it there rather than leaving it to the suite's destructor keeps teardown before the extra steps some suites have, such as selecting English again. The window texts suite now also gets the silent opener. That is probably harmless, but it is worth checking. The header can forward-declare TestFolder because the destructor is defined out of line. Existing tests passing unchanged is the main check.